The test that covers refused tapes in the viewer's Open checks its failures in one table, but the color64x64 refusal ("A tape holds a whole screen: open it in color256x256 or mono512x256.") sits in a separate block after the loop that repeats the same assertions. Every table case also runs in color256x256 only, so the mono512x256 mode is never checked for a refused tape. I want one table where each case names the mode it opens in. Every case, the sprite-mode refusal among them, should be held to the same checks: the message, the kept file name and the unchanged picture.

Today TapeScreen.ATapeThatGivesNoScreenIsRefused opens a first screen, copies the picture once into `before`, and loops over a table of file name, bytes and expected message. Each case asserts a single exclamation box titled "ORVAK: Open", a file name still equal to `first`, and a picture equal to that one `before`. The bytes are stored as strings, which is why the file has a `text_of` helper that turns each tape vector into a std::string. After the loop the test switches to sbk64_mnu, takes a second snapshot called `sprite_before`, opens a good screen tape, and repeats the same three assertions in long form.

That trailing block differs from the table in only one way: it chooses a mode first. The picture snapshot has to be retaken after that switch. The old code shows this, since it copies the image again right after `rig.choose("sbk64_mnu")` and does not reuse `before`. So a single snapshot taken before the loop cannot serve a table whose cases switch modes. The fix is to make the mode a column. Inside the loop I choose the mode and then copy the picture, so each case compares against what was on screen just before its own Open. That also makes the table cheap to extend. I can send the cut tape through sbk512_mnu, so mono512x256 gets a refusal case too, and the rest stay in sbk256_mnu.

For the bytes I keep each case as a std::vector<std::uint8_t> and build the string once, at the `open_bytes` call. This matches what the tape and wav helpers return, so most entries need no wrapping and `text_of` can go. The one literal case, the non-WAV file, becomes a short byte list. Its content only has to lack a RIFF WAVE header, and the expected message stays "Not a WAV file: no RIFF WAVE header." The sprite tape's data does not matter either, because it is refused on its load address of 001000. A zero-filled 1024-byte block replaces the named `sprite` vector, and the message is unchanged.

Order matters a little. The sbk64 case goes last, as it did before, and the cases before it switch between sbk256 and sbk512. Every case still expects `rig.form->file_name()` to equal `first`. That pins that a mode switch followed by a refused Open leaves the file name alone. The old trailing block already asserted this for sbk64, so it is not a new claim there. For the sbk512 switch it is new, and a failure would show as a name mismatch rather than a picture mismatch. The picture check keeps `<< name` so a failing case can be identified.

The loop clears `rig.modal.messages` after the mode choice and just before the Open. Anything a mode switch might show therefore does not leak into the expected single-message list. That also matches how the old block cleared after choosing sbk64.

I also rewrite the comment above the test so it says color64x64 refuses even a good tape. The table now carries that case, and without the note a reader could take the last row for a mistake. The checks should pin down, per mode, the exact refusal text, the "ORVAK: Open" title with OK and exclamation, the unchanged file name, and a picture identical to the one shown just before that Open.